The child process that tries the damaged-data variants of one file ends by calling `_exit` at every exit point. Because of that, its locals are never cleaned up, including the scratch data set, and normal process shutdown is skipped. Each run can therefore leave scratch directories or other leftovers behind. The child should end the ordinary way so that its cleanup runs. The parent must still see the same result as today: status 0 when every variant passes and 1 at the first failure.

Right now `TryVariants` is marked `[[noreturn]]` and ends through `_exit(0)` or `_exit(1)`. There are several such exits: no scratch directory, the intact data set failing, a variant failing, no variant changing a picture, and full success. `_exit` does not unwind the stack, so `ScratchData data` is never destroyed. Its destructor probably removes the scratch directory it made, and that work is lost. `_exit` also skips the normal process shutdown, so anything flushed or written at exit never happens.

Switching to `exit()` would restore the normal shutdown but still skip local destructors, since it does not unwind either. Adding explicit cleanup before each `_exit` would mean repeating it at five places and would be easy to forget. The cleaner approach is to make `TryVariants` return its status and have `main` return that value when the child environment variable is set. Every local then unwinds through the usual scope exit, and the process ends through a normal return from `main`. The status codes stay 0 and 1, so the parent's reading of them should not need to change. I also update the comment so it says the function returns rather than exits.

One edge case is the "no scratch directory" path. There `ScratchData` is now destroyed with an empty `dir` or one that `chdir` could not enter, so its destructor needs a look to confirm it tolerates that. A test should check that a passing child, and a failing one, both leave no scratch directory behind, and that the parent still sees success and failure as before.